The archive and package tests each carry their own private copy of a helper that lists every file below a folder, relative to it and sorted. The copies have drifted: some also count system files and some do not, and one takes no folder at all. I want one shared way to list them, so every test checks extracted output by the same rule.

Right now TestSevenZipClient has a private const member, filesBelow, that walks the folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It makes each path relative with QDir::relativeFilePath, sorts the list and returns it. The package test has a free function of the same form. The zip and 7-zip reader tests leave out QDir::System. The rar reader's version takes no argument and always walks m_dir. These are all the same idea with small differences that nobody chose on purpose. A shared TestSupport::filesBelow in a support header removes that drift. I'd rather do this than keep copying, or tune each copy separately.

In this file I drop the member's declaration and definition and the QDirIterator include. I pull in the support header with a using-declaration, so the existing call sites compile unchanged. The flag choice needs care. This file counts system entries, and the shared helper should probably do the same so expectations here do not change. I still need to check whether adding System changes anything for the readers that left it out. The rar calls have to pass m_dir->path() explicitly. Each test's expected file lists should pass as they do now.